Requests to the product server always send a User-Agent of "VellumtideDesktop/0.1.0", whatever build is running. Now that the program updates itself, the server needs to know which version each client actually is. The header should keep the "VellumtideDesktop/" prefix and carry this build's real version, so it stays correct across releases.

Today `kUserAgent` is an inline constexpr string in the header holding "VellumtideDesktop/0.1.0", and `configure` hands it straight to CURLOPT_USERAGENT. The version is typed in by hand, so it is wrong the moment a newer build ships. The bundle already knows its own version through `bundle::version()` and `bundle::to_string`. I'd rather build the string from that than have the release process edit this constant. The result is built at run time, so the constexpr has to go. In its place I'll declare `std::string user_agent()` in the header and define it next to `api_request`, outside the anonymous namespace, so other code can use it too.

The one subtle point is lifetime. I'll pass `user_agent().c_str()` to curl_easy_setopt. That pointer dies with the temporary at the end of the statement, which is fine because libcurl copies string options. Anything else that still reads `kUserAgent` needs a look and has to switch over. A test should check that `user_agent()` equals the prefix plus `bundle::to_string(bundle::version())`.